The simulator cannot stress the logger today. The instrument is paced to 9600 baud, which carries about 45 readings a second, and the reading rate stops at 100 Hz. That makes it impossible to check whether the logger keeps up with a flood of readings or loses some. I want a way to send readings as fast as the line takes them, at rates up to 1000 Hz. I also want a record of every reading written whole, so a test can compare what arrived with what was sent. Bad combinations should fail with a clear one-line message.

The option parser limits `--reading-rate` to 100 and has nothing for unpaced sending or a record of sent lines. The instrument's DeviceStream always paces output to INSTRUMENT_BAUD. I'm adding two options, `--unpaced` (a flag) and `--sent-log FILE`. The rate's ceiling becomes 1000, and CheckTogether enforces the paced limit of 100 only when `--unpaced` is absent. I'm doing this instead of just raising the ceiling to 1000, because a paced rate above what 9600 baud carries would only queue up. The error says so: "needs --unpaced". Both new options concern only the instrument, so they are refused with `--no-instrument`. An empty `--sent-log=` is refused as "wants a file name", since the table rule stores any value as given. The DeviceStream constructor grows a StreamSettings struct and a callback that writes each line to a SentLog. The GPS path keeps its current behaviour. The port description also notes ", unpaced".

The options test should pin these down. Both new options are off by default. `--reading-rate 1000 --unpaced --sent-log=…` parses, and the log path is kept. Each error case shows the expected text: 101 without `--unpaced`, 1001 with it ("at most 1000"), `--unpaced=yes` ("takes no value"), a missing or empty log name, and either option alongside `--no-instrument`. An end-to-end test then checks that 1200 lines arrive far faster than 9600 baud allows and form an unbroken run of the sent log.